In the rich text editor's context popover, pressing Escape on a sub-page should behave exactly like that page's Back header and return one page at a time. On the first page, Escape should close the popover as usual. Today Escape finds its way back through a separate string-keyed tag stored on each page. That duplicates what the header already knows, and it can drift from what the header does. The project is also moving away from loose string-keyed object data. Escape should rely on the header itself, and a test should cover this keyboard path.

Right now `sub_page_new` stores the `back` page name on the page under a `BACK_KEY` string with `g_object_set_data`. The capture-phase key controller on the stack, `on_stack_key`, reads that tag from the visible child and calls `show_page` with the popover's text view, which it gets as user data. So there are two ways back: the header button, built with `back` in `sub_page_new`, and this shadow copy. The main page has no tag, so Escape there returns FALSE and the popover closes itself.

I want a single path. Every sub-page's first child is its Back header, so on Escape I can emit "clicked" on `gtk_widget_get_first_child(page)`. Whatever the header does, Escape then does too, including any extra work it might gain later. To tell the main page apart, I compare `gtk_stack_get_visible_child_name` with "main" and return FALSE there, and also when there is no visible child. I need to check that every page other than "main" really is built by `sub_page_new`. Otherwise its first child is not a button, and emitting "clicked" on it would be wrong. I also need to confirm that the header's click handler goes to `back` on its own. With this, the tag and the view pointer are no longer needed. The controller can connect with NULL data, and the unused `data` parameter is cast to void, while `key` was already used.

A test should open the popover with some text selected, open the "Text color" sub-page, press Escape and expect the "color" page to give way to "main" with the popover still visible. A second Escape should then hide the popover. It needs real key events, so it should skip where no input injection is available.